The tables tests hand-roll their own setup, teardown and allocation-failure loop. That loop always fails exactly the first three allocations and never checks that starting the tables really makes only three. Other suites are moving to a shared fixture and a shared failure sweep. The tables tests should follow, so that cleanup stays in one place and the test confirms how many allocations starting the tables takes.

Today the Tables fixture derives straight from ::testing::Test. Its TearDown resets the failure injection with SetAllocationFailure(-1) and calls ReleaseRun. The StartWithoutMemoryLeavesNoTables test loops over failing values 0, 1 and 2, arms and disarms the failure by hand, and checks that StartDesignTables returns 0 and leaves parts, components and nets null with partcapacity 0. Because the bound of three is hard-coded, the test would still pass if StartDesignTables began to allocate a fourth array. Failing only that fourth allocation is never tried, and the success path after the last failure is never checked. The Templates, Parser and Layout suites are moving to LibraryTest or ConnectedTest and to SweepAllocationFailures, so this file should match rather than keep its own copy of the cleanup.

I'll base Tables on LibraryTest. I keep a SetUp that chains to LibraryTest::SetUp before asserting that StartDesignTables returns 1, and I drop the local TearDown, which I expect the base to cover; that still needs a look. The test becomes a sweep. Each step arms the failure point, starts the tables and disarms. If nothing was hit, it expects success with partcapacity equal to TableStep and ends the sweep. Otherwise it expects 0 and the empty-table state as before. The returned count should be exactly 3, one array per table. That pins down the allocation count, so an extra or missing allocation fails the test. The file needs reader/tables.h for TableStep and support.h for the fixture.